Fixed-decimal number text ("0", "0.00") is currently produced by a helper that lives among the market analysis's sign-blank helpers, so every place that writes such numbers depends on the analysis text module for it. This shows up in the trading-log profit CSVs, the basic trading results text, the method lines and the tests. We want a single fixed-decimal formatter in the general number-text header, shared by everyone. Output must stay byte-for-byte the same, so result files and captions do not change.

Right now the analysis text module declares and defines FormatFixed next to SignBlank, SignBlankDouble and SignBlankWhole. It writes the value with std::to_chars in fixed format at the requested number of decimals, into a 400-byte buffer. Its callers reach it through AnalysisText.h. In this file that means the by-rally rows (RallyProfit, BuyPos, SellPos) and the by-stock rows (CompoundNetProfitB, RallyCountB, BuyAndHoldProfit, ProfitGain). Other callers are the results text, the zero level, optimal level and optimal gradient method lines, TwoDecimals and a market-calculations test. The analysis text implementation already includes NumberText.h, so the general number-text header is the natural home for a fixed-decimal formatter. I am moving the formatting there rather than keeping a second copy, so the codebase has one formatter.

The plan is to delete FormatFixed from AnalysisText.h and its .cpp, along with the now-unused charconv include. The header comment will point readers to formatFixed in NumberText.h. Every call site switches to formatFixed and includes NumberText.h directly, and the test can drop AnalysisText.h. This file still uses SignBlankWhole, so it keeps its existing includes and only adds NumberText.h. I still need to confirm that formatFixed in NumberText.h has the same contract: rounding to the given decimals, at least one integer digit, and no blank for positive values. I also need to check it handles the argument types currently passed, such as static_cast<double> of positions, float C and the counts.

The edge cases to watch are negative values like ProfitGain, where the sign must still appear with no leading blank, and zero, which must print "0.00". The BuyPos and SellPos positions with 0 decimals must produce no trailing point. Tests should pin these exact strings, and the existing "Profit (net compound) =" status-text expectation should keep passing once it is switched to the new name.